The viewer test files each carry their own private copies of the small dialog helpers: finding a named widget, filling a line edit, choosing a combo box entry and clicking OK. The copies have drifted apart. The tool-dialog tests set line-edit text directly instead of typing it the way a user does, and the OK helper goes by a different name in each file. I want one shared set of these helpers that every viewer test uses. Then the dialogs are driven the same realistic way everywhere, and a fix to a helper reaches all tests at once.

This test file defines four helpers in its anonymous namespace. `field` looks up a child widget by a `const char*` object name and calls qFatal when it is missing. `type` calls `setText` on a QLineEdit. `pick` sets the current text of an editable combo box, or finds and selects the item in a fixed one. `ok` finds the dialog's QDialogButtonBox and clicks its Ok button. Another viewer test file has its own `field`, this time taking a QString. Its `type` selects all with Ctrl+A and then types with QTest key clicks, or presses Delete when the text is empty. Its `pick` knows nothing about editable combos, and its `press_ok` finds the button box by the object name "buttons".

The real problem is the `type` in this file. `setText` skips what a person's typing goes through. It emits no `textEdited` and runs no per-keystroke input handling, so the measure and cursor dialog tests here are driven less faithfully than the other file's tests. Having two of each helper also means the next person to fix one will likely miss the other.

I'll move one set into the shared test header that already holds `DialogFiller` and `trigger`. From each pair I keep the better half. `type` keeps the select-all-and-type form. `pick` keeps this file's version, which handles editable combos. `field` takes a QString, since string literals still convert and the other file passes names that may be built at runtime. For OK I keep the name `press_ok`, because a bare `ok` is too generic for a header. The lookup is by type rather than by the name "buttons", so dialogs whose button box has another name still work. If a dialog ever holds more than one button box, `findChild` returns the first, which I can live with. The helpers are `inline` because the header is included from several test translation units, and the header needs QComboBox, QDialogButtonBox and QPushButton included.

Both local copies have to go. If they stayed in the anonymous namespaces, unqualified calls would become ambiguous with, or silently be taken over from, the versions reached through `using namespace zephyrim::test`. In this file that means deleting the four helpers and changing each `ok(d)` to `press_ok(d)`. The remaining calls to `field`, `type` and `pick` stay as they are. `filling` stays local. In the other file, `choose_traces` stays and keeps using the shared `field`.

Typing for real changes what some tests here exercise. The `CMD_MEASURE_VALUE` case types "two" on the first showing and "2ms" on the second, and expects the dialog to be shown twice. That refusal now goes through keystrokes. If a field had a validator that rejected letters, "two" might never reach the field. That probably isn't the case, but I should check the measure dialog's line edits. Select-all has to replace any prefilled values, such as a remembered name or the cursor range, rather than append to them. Typing an empty string leaves the field empty through Delete.

The existing cases are the test. The kept "VMAX V(OUT)" pair, the TD50 and TDF delays, the bad-then-good value retry, the offset-values refusal message, "No data within spec found", and the fixed-x retry with "50m" then "2m" should all still pass when driven by keystrokes. The other file's tests should pass unchanged with `press_ok` finding the box by type. One thing still needs a look: any other viewer test file that might define its own `field`, `type`, `pick` or `press_ok` would now collide with the shared ones.